The multi-desktop test helper stores its XDG fixture behind a heap pointer. It needs no heap allocation, because the fixture is owned, built once and lives exactly as long as the temporary directory that holds it. The indirection adds noise: an extra include, make_unique in the constructor, and dereferencing at every use. The helper should own the fixture directly, with the same lifetime and behaviour. Includes the file no longer uses should be dropped, and the ones it actually uses should be listed. Test behaviour must stay the same.

The Desktop class in this test file holds a QTemporaryDir dir_ and a std::unique_ptr<XdgFixture> fixture_. The constructor creates the fixture with make_unique from dir_.path(), then calls addStandardContents() and commit(). The fixture() accessor, historyFile(), environment() and gioDefault() all reach it through the arrow or a dereference. Nothing moves, resets or shares the pointer, so the indirection gains nothing.

I'll make fixture_ a plain XdgFixture member built in the initializer list with dir_.path(). The key point is construction order. Members are built in declaration order, and dir_ is declared before fixture_, so dir_.path() is valid when the fixture is built. That ordering must stay as it is. It also means the fixture is destroyed before the temporary directory, as it is now.

The other thing to check is that Desktop stays usable the way tests use it. A unique_ptr member made Desktop move-only. A direct member makes its copy and move behaviour depend on XdgFixture and QTemporaryDir. QTemporaryDir is not copyable, so Desktop is not copyable either way. I should still check whether any test moves or returns a Desktop by value, in case XdgFixture can't be moved. The accessors just change from dereferencing to using the member directly, and fixture() still returns a const reference.

On includes: <memory> is no longer needed. QDir seems unused here, so it goes. QSet appears to be used somewhere in the file without its own include, so I'll add it. No new test is needed. The existing desktop tests already cover the behaviour, so they must still pass unchanged.